The rich-text log windows show Find, Replace and Find Next in the Edit menu, but these are always disabled. Users cannot search or replace text in the logs. The commands should work on the active text view and be enabled only when there is text to search. Find Next also needs a previous search string.

Right now TRichEditView holds a plain wxRichTextCtrl. The frame's CeEdit falls through to a default that disables the search commands, and there is no menu handler for the kEditFind to kEditFindNext range. The RTF conversion also lives in the view: DefaultsOf, InsertRichText and SaveRichText. I want one control that owns find/replace state and the model round-trip. So the header should expose TRichEdit20 from shell/rich_edit.h instead of forward-declaring wxRichTextCtrl. Control() and control_ change type to match.

Putting search into the control, not the frame, keeps the dialogs and wxFindReplaceData with the text they act on. CmEdit then calls CmEditFind, CmEditReplace, or Search with the stored flags. Find Next has to stay disabled until a find string exists. Tests should check the enable states on an empty control, with text, and after a search. They should also check that RTF append and save still round-trip through GetModel and InsertModel.